In the test harness, a drive that is mounted on an image file is still handled as a plain host directory. The real host machine should treat such drives as image drives. Tests should build their DOS layer the same way the real host does, so image-backed drives behave alike in both places.

TestMachine's constructor currently copies drives, version and boot drive into a config. It then wraps host::MakeHostDos in a FaultDos. The real startup path is moving to image::MakeDrivesDos, which is probably meant to recognise drives backed by image files and route them to an image implementation. If that happens, the test machine would no longer match the host, and tests of image-mounted drives would exercise the wrong code path. I'll switch the test constructor to image::MakeDrivesDos with the same memory and config. I'll keep the FaultDos wrapper so fault injection still sits on top of whatever DOS comes back. I'm adding a short comment explaining why the factory differs from the "host" name.

The host passes an ImageDosOptions with a report callback that writes to stderr. For tests I'll pass default options, so there is no reporting. I should check that an empty report callback is tolerated and isn't invoked unguarded. A test should mount a drive on an image file through TestMachineOptions and confirm reads come from the image. It should also confirm that directory drives still behave as before and that injected faults still apply.